Boolean option toggles in the menus, such as "update date in config", are registered piecemeal: each command class (file, association, recognition, view, syntax) wires its own checkable action. This scatters option handling and duplicates boilerplate. All such option switches should be owned and registered in one place.

Right now TFileCommands::registerAll does more than file work. After wiring aExit, it makes aUpdateDateInConfig checkable. Its trigger handler flips TOptions::updateDateInConfig through optionsSet().set. Its update handler sets the action's checked state from options() and returns true. Other command classes do the same kind of thing through registerOptionSwitch. The association commands handle aCheckRegistration. The recognition commands handle aFileLinks, aPairedBrackets, aRepeatedWords and aColorCodes. The view commands have their own switches and themes, and there is a separate registerSyntaxCommands call in TMain.

I want one option-commands owner that registers every option toggle. The per-class copies then go, including this hand-written lambda pair. I could turn this one into a registerOptionSwitch call, but that would still leave option wiring spread across classes.

The main risk is dropping an action. aUpdateDateInConfig, the four recognition switches, aCheckRegistration and the view switches and themes must each be registered exactly once by the new owner. TMain must construct that owner, or the actions will go dead. A test should trigger each of these actions. It should check that the matching option flips and that the checked state follows the option. It should also check that aUpdateDateInConfig is still checkable.